Large TGA files are refused as too large whenever their size passes the decode limit, even when the caller only wants a picture scaled down to fit its conversion options. The BMP, GIF and TIFF readers are gaining a way to read such pictures fitted, without first building the whole full-size image. TGA should behave the same, so big TGA files convert instead of failing. Reading without conversion options should keep today's behaviour, including the too-large refusal.

Right now readTga parses the header and checks the data is complete. It works out the shown size with cornerSize and refuses with Fault::tooLarge when exceedsDecodeLimit says so. Then it allocates a full ARGB32 QImage of that size. RowPlacement maps each stored row to a shown row, flipping it when the picture is bottom-up, and gives -1 for rows past the output height. The raw or run-length reader writes pixels through it, and the QImage is returned. So the memory cost always follows the full size, and that is why the limit has to refuse big files.

I want readTga to take an optional ConversionOptions pointer, the same way the BMP and GIF readers do. With it, the output becomes the row collector those readers use, built from the options so it keeps only the rows the fitted result needs. The decode-limit check is skipped only in that case, and a null result still reports tooLarge. RowPlacement holds the collector instead of a QImage, and row() also gives -1 for shown rows the collector does not want. Pixel writes probably go through row(), so unwanted rows are dropped there. The run-length reader still has to walk every packet, because the data is sequential. Only the writes are skipped. The result comes from readRows, which probably hands back the scaled picture or the plain one.

The header declaration and every caller need the new argument, and that still needs a look. Tests should show three things. An oversized TGA read with options gives a fitted picture. The same file read without options is still refused. Bottom-up, right-to-left and run-length files keep their orientation and pixels after scaling.